A title's timeline takes each cell's length from the IFO's BCD playback time. On NTSC discs a BCD "second" is 30 frames, which really last 1.001 s, so title times drift away from the real video time over long titles. Positions computed from the timeline then point at the wrong video. Each cell should last as long as its own video actually plays, measured from its VOBUs' presentation times. When the IFO's stated time is far from the video's, building the timeline should fail with a clear error naming the cell, not quietly use either number.

Today Build lays out the cells with Lay and attaches each cell's VOBUs, and each cell keeps the IFO's playbackTime.ticks as its length. That BCD figure is frame-count based, and on NTSC it drifts by 1.001 per second. Build already has the sorted VOBU walk in hand and has already checked through attach() that each cell's first sector and last VOBU start sector are real VOBU starts. So I can measure each cell in Build with no further reading: from the start presentation time of its first VOBU to the end presentation time of its last VOBU.

I'll add a measure() step that takes a lookup from sector to the VOBU's (startPtm, endPtm). The lookup is a callable, not the VOBU list itself, so callers that only have the end NAV packs can also supply times. In Build the lookup is a lower_bound on the VOBU list, and it dereferences the result without checking because attach() has already confirmed both sectors. measure() itself still reports a missing VOBU as a cell error, for the other callers. The subtraction is done in quint32 before widening, because 32-bit PTS can wrap within a cell. The result is checked against the IFO time: if the difference is more than kTicksPerSecond plus 1% of the stated time, the IFO and video disagree, and I fail with a CellError that gives both lengths in ms. The check stays lax enough to let the NTSC drift pass. Each cell's startTicks and ticks, and lengthTicks_, are then rebuilt from the measured values.

The header comment has to say that title times are now video time. It should also say that Lay alone still uses BCD time until measure() runs. The tests should compute expected cell lengths from the VOBUs, not the IFO, and check that a restarting cell is still measured from its own start. They also need a case where the IFO time is pushed two seconds off, expecting "plays for" in the error.